The end-to-end tests for the application on the virtual desktop are flaky and out of step with what the app now writes. The live tile's title is now stored under an English-specific key, and log lines are now JSON records rather than plain text. The tests also catch the studio window before it has settled, and a close request can be dropped by the window manager. The tests should read the current tile and log formats, wait for one stable window, and check that a closed window comes back with the same size when the hot key is pressed.

Today the tests read the tile JSON from the LiveTiles folder under the desktop's data home and take the `title` field. `hasLaunched` searches the raw text of `logs/vexotresk.log` for " launched (" plus the pretty name. Several tests wait with `studioWindow()` until a window with the studio title shows up, then call `studioWindow()` again to get its id. The hot-key test sends a single `requestClose` and then waits for that window id to stop being viewable. Later it expects the reopened window to carry exactly the same id.

These assertions probably fail for several separate reasons. The tile's English title now lives under `titleEN`, so reading `title` gives an empty string. The log is now one JSON object per line, so searching the raw text is fragile. I will parse each line and accept it only if its `category` is "lifecycle", its `message` starts with "VexoTresk v", and the message contains " launched (" plus `prettyName()`. That is tighter than the old substring match and will not match stray text. Lines that are not valid JSON just become empty objects and are skipped.

The window race is the harder part. The window can be created again while its chrome is being set up. The first id `studioWindow()` returns may therefore be gone by the time I resize it or read its geometry. I will add a helper that, inside `XvfbDesktop::waitFor`, takes `visibleWindowsNamed(kWindowTitle)` twice, 250ms apart. It accepts the result only when exactly one window was seen and both lists match. It returns an optional, with a 20s limit. I could instead retry the resize until it sticks, but that only hides the problem. Waiting for a stable single window states the real condition once and serves every caller.

Each place that waited for `studioWindow()` and then read it again will use this helper and keep its one result. That removes the second lookup, which was itself a race.

For the close step, one `requestClose` can be dropped if it arrives in the middle of a window manager change. I will send it again on every 40th poll and wait until no visible studio window remains, rather than waiting on one id becoming unviewable. The check that the process list still holds only `app` stays as it is.

After the hot key brings the window back, I will no longer require the same X id, because a recreated window may get a new one. What the user sees is the same frame. So I will take the geometry before closing and compare the width and height of the settled window that returns. The file will also need `<sstream>`, and probably the Qt JSON object header, if they are not already included.